The smart-render tests never cover a host that reports an error from checking out layer pixels but still hands over the input world. We want coverage showing that the error is still returned and that the layer is still given back, so a real host that behaves this way does not leak a checked-out layer.

The fault table in HostFailuresAreReturnedAndTheLayerGivenBack already has a "layer" case. There, checkout_layer_pixels fails with 33 and the expected last field is 0, which probably counts check-ins. That makes sense, because the fake host's checkout callback clears *pixels and returns the error before handing anything out. A host can also fail and still write a world pointer. If the render code decides whether to check in by the error code alone, it would skip the check-in and leave that layer out. I want that behaviour pinned down.

The clean way to do this is a separate fault flag in HostFaults, not a change to the existing "layer" case, because both behaviours are legitimate and should stay covered. In the fake callback, when the error is set, the flag is on and call->in is present, *pixels gets the input world before the error returns. The new case uses a distinct error, 35, and expects that error to come back along with one give-back. Whether the smart-render path already checks in on a non-null world after a failure still needs a look. If it does not, it has to change so this case passes.